The tide-table picture run and the folder conversion of old bitmap tables can leave the tables folder in a bad state if a run is stopped. A stopped picture run can leave a bitmap cut short, which a later start takes for an old-edition table. The folder conversion can write over a good JPEG already there. It also treats a cut or empty bitmap as a failure instead of reporting it and converting the rest. The folder should only ever hold whole tables. Unreadable bitmaps should be named to the user, who chooses whether to delete them. Two French messages also need their spelling fixed.

Today the picture run probably writes each month as a bitmap and then converts it to JPEG. The old failure test depends on that: while the conversion dialog runs, it deletes every bitmap in the folder. If a run is killed between the two steps, a bitmap sits under a table name, and the next start offers to convert it as if it were an old table. I want the run to build the month's JPEG from memory and put it in place whole. The earlier JPEG of that month should stay intact until the new one replaces it.

That change breaks the way the failure tests provoke a failure. There will be no bitmap to delete during the conversion. So in AFailedConversionIsToldAndNoNameIsStored I create a directory at the conversion window's JPEG path, which makes the write fail. The test still checks that the user is told and no name is stored. AFailedFolderConversionDeletesNoBitmap used to rely on an empty file being "not a picture". Under the new rules an empty bitmap is reported as unreadable, not as a failed conversion. So I give it a real blue picture and block its JPEG name with a folder instead. The log text becomes "Échec de la conversion !" with its accent. The success message becomes "La conversion des fichiers a réussi." with the plural.

For the picture run, ThePictureRunLeavesNoFileButWholeTables first writes two months, then runs the same two months again. Each time a ConversionWindow opens, it records what the folder holds. It expects the two earlier tables each time and nothing else. Afterwards it lists hidden and system files too, so no leftover temporary file escapes the check. Every table must still open as a 687 by 1134 image.

The folder conversion needs the most care, because it meets folders left by stopped runs of an older edition. I build four cases. The first is a good JPEG for month one beside a bitmap cut after 55 rows. The second is an empty bitmap for month two. The third is a cut bitmap for month three with no JPEG. The fourth is a whole old bitmap for month four. The rules are:
- The existing JPEG is never written over, and its bytes must be identical afterwards.
- The log says a JPEG of that name already exists.
- The two unreadable bitmaps each log "Image illisible".
- The whole bitmap is converted anyway.
The closing message says the other files converted. It names only the empty and cut-without-JPEG bitmaps, not month one's, and asks Yes/No. On Yes, the folder ends with just the two JPEGs, and a viewer opened afterwards makes no new offer.

An edge worth pinning is the No answer, which I test in English. A lone empty bitmap stays untouched. The closing text starts with "    These older tables cannot be read", and the log says "Unreadable picture". Both languages need the new texts, and the conversion window needs to expose the JPEG path it will write so the test can block it.

I keep these tests in this file at the window level. A separate kill matrix, run in child processes, covers what SIGKILL actually leaves behind. These tests fix the user-visible contract: which files remain, which messages appear, and which answers they take.